The fake-clock dispatch queues used in tests still guard their shared state with plain standard-library locks, while the rest of the codebase is moving to the project's own annotated mutex wrapper. That leaves this code outside compile-time thread-safety checking. The lock on the queue list, clock, running queue and thread should be taken through the project's mutex type. Then the analysis can see when `items`, `clock`, `running` and `runningOn` are touched under the lock, and the code follows the same locking style as its neighbours.

Today every access in FakeClockQueues takes a `std::lock_guard` on `mutex`. That covers `isCurrent` on the queue (through the locked `owner`), `enqueue`, both critical sections of `runOneDueAt`, the loop and tail of `advance`, `now` and `pendingCount`. The other files make the same swap to `platform::MutexLock` over `platform::Mutex`, and some of them mark fields `GUARDED_BY`. So the aim is to move this class onto the annotated wrapper, so the thread-safety analysis understands its locking. Plain `std::lock_guard` carries no capability annotations, and the analysis cannot match it against annotated members.

I swap each `std::lock_guard lock(mutex)` for `platform::MutexLock lock(mutex)` and keep the scopes exactly as they are. In `runOneDueAt` the lock is still dropped before `item.second()` runs and taken again afterwards to restore `running` and `runningOn`. That matters because work items can call `enqueue` or `now` again, and holding the lock across the call would deadlock. `now` and `pendingCount` are const, so the member probably needs to stay `mutable` as its new type, and the header needs to declare it as `platform::Mutex` and include "platform/mutex.h" in place of `<mutex>`. I still need to check that in the header, and whether to add `GUARDED_BY(mutex)` to `items`, `sequence`, `clock`, `running` and `runningOn`.

Behaviour should not change. The existing queue tests should keep passing: ordering by deadline and then by sequence, `advance` stopping at the target, and `isCurrent` holding only for the running queue on the running thread. A build with the analysis enabled should also report no warnings for this file.